Downloading a page has no upper bound today. A server that streams without end, or that announces a huge body, makes us keep reading and growing memory for as long as it keeps sending. A server that trickles a few bytes now and then is never slow enough to count as stalled, so the time-out setting does not actually limit how long one attempt takes. Answers should stop at 16 MB with a clear "answer larger than 16 MB" failure and no partial body. The time-out should bound the whole attempt. Callers should also learn which address the answer finally came from after redirects.

Right now `AppendBody` appends every piece libcurl hands it to the body string. It only refuses a piece when allocation throws. `SetRequestOptions` sets a connect timeout and a low-speed limit and time, and nothing else caps a transfer. So an endless chunked stream grows the body without limit. A slow but steady trickle also stays above the low-speed threshold forever. `ReadAnswerInfo` records status and Content-Type, but not where redirects ended up.

For size, I want two guards, because neither covers every case alone. `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxAnswerBytes` lets libcurl refuse early when a Content-Length is announced, and that surfaces as `CURLE_FILESIZE_EXCEEDED`. A chunked answer with no length slips past that check, so the write callback must count as well. I'll pass it a small struct holding a reference to the body and a `too_large` flag, instead of the bare string. The test is `size * count > kMaxAnswerBytes - body.size()`. Written that way it cannot overflow: the body only grows when the piece fits, so `body.size()` never exceeds the maximum and the subtraction cannot wrap. The comparison is strict, so an answer of exactly `kMaxAnswerBytes` is still accepted, and one byte more is not. Returning 0 makes libcurl abandon the transfer with a write error. That is why I keep the flag rather than trying to read "too large" back from the error code. The `count > 0` guard keeps an empty piece from tripping anything.

After `curl_easy_perform`, `too_large` is true when either the flag or `CURLE_FILESIZE_EXCEEDED` says so. The existing path already clears the body on any non-OK code, which is what I want: no truncated page passes for a whole one. In that case the failure text becomes "answer larger than 16 MB" instead of whatever `FailureFor` would say about a write error. The comment on `PageAnswer::failure` should list the new text, and `PageAnswer` gains `too_large` and `final_url`.

For time, I'll add `CURLOPT_TIMEOUT` taken from a new `whole_timeout` in `DownloadOptions`. `DownloadOptionsFor` fills it from `download_timeout_seconds`, alongside the connect and low-speed times. When that setting is 0 the function returns early, so `whole_timeout` keeps its default. I still need to give it a default in the options struct that means "no overall limit"; curl reads 0 that way. I'm relying on `FailureFor` turning the resulting timeout code into "timed out", and that mapping is worth a check.

For the final address, I read `CURLINFO_EFFECTIVE_URL` in `ReadAnswerInfo`. I only do so when a status came back, so `final_url` stays empty when no answer arrived at all, as its comment promises. Since requests go out encoded, the effective URL will be the encoded form.

Tests should pin down several things. The redirect test should check `final_url` against the target. For size, an endless chunked stream must end too large with an empty body. A sized answer of one byte over must fail the same way, and one of exactly `kMaxAnswerBytes` must come back whole with no failure. For time, a server that sends two bytes every half second for far longer than a 2-second setting must yield "timed out" and an empty body. That proves the whole-attempt bound, where the low-speed check alone never fires. The trickling handler needs a way to stop once the test is done, so the test's gate gains an `IsOpen` query.